When the wrapper breaks Japanese text, it cuts only at the last space that fits, or else wherever the columns run out. Japanese lines therefore either waste room by breaking at an earlier space, or break in the wrong place: an opening 「 is left at the end of a line, or a closing 」 starts the next one. Translated texts need to wrap the way Japanese readers expect, filling each line.

Today `WrapText` scans the paragraph for the characters that fit in `width` and remembers the last space among them. If there is a space after the start, it cuts there and drops the space. Otherwise it cuts at `fits`. Japanese has no spaces, so "ab 機種と" in 6 columns breaks after "ab" even though "ab 機" fits. A hard cut also ignores the rule that a line must not start with a closing mark such as 」、。 and must not end with an opening one such as 「.

I am adding a second kind of break point: between two characters where either one is wide. It is not allowed before a closing mark, after an opening mark, or next to a space, since spaces keep their own rule. Like the space check, this check runs before the width check, with `column <= width`, so the place just before the first character that does not fit still counts. The cut goes at whichever is later, the space or the between-point. Only a space cut drops a character. The fallback for a character wider than the line stays. The tests should pin three things. "「開始」をクリック" in 8 columns gives "「開始」", "をクリッ", "ク". Small ッ is not on the closing list, so it may end a line. Finally, "ab 機種と" prefers the later break between the wide characters over the earlier space.